Every program that uses stdio, even one that only writes to standard output, ends up carrying all the buffering code for memory streams and whole-file streams. A program should only carry the code for the kinds of stream it can actually open. It must still behave the same when it does use open_memstream or fopen, and fclose must still refuse records of unknown kinds.

Right now fclose and its finish helper sit together with fopen and open_memstream. fclose switches over every stream kind, and file_write_bytes probably reaches the memory and whole-file appending code directly. Because of those direct references, linking any stdio piece pulls in all of it. My plan is to move each kind's code next to its opener. open_memstream brings memory_stream_append, and fopen brings file_stream_append and file_stream_finish. Both share buffer_append, which grows the buffer and keeps a trailing NUL. buffer_append should take n of at least 1 and leave the stream untouched when growth fails. file_write_bytes and fclose then refer to these functions only weakly. When the opener is absent, they answer -1: such a record can only have been filled in by hand. A dispatch table or hook registration would also work, but it needs either initialisation or a function pointer stored in every record, and weak symbols cost nothing.

The shared header declares these functions. new_record becomes an inline helper there, built on calloc, so that both opener files can use it; that means the header needs stdlib.h. first_capacity and max_write_chunk leave the header and probably move next to their only users, which still needs checking. The example programs should start using fopen and open_memstream so that linking through weak references gets exercised. The refusal test should pin down three things about a hand-made record with kind 7 over descriptor 1: fclose on it fails, file_write_bytes fails, and neither call changes anything.